Aggregate lines such as sum, avg, min, max and count rescan the whole current block every time they appear. With several currencies in the block, every amount is converted again on each aggregate. A long note that checks totals as it goes therefore slows down more and more as the block grows. I want each aggregate to cost the same however long or mixed the block is. The results must stay exactly as they are today: mixed currencies converted into the default currency, unconvertible blocks summed as typed, fresh blocks starting over, and aggregates inside expressions.

Today the evaluation keeps two parallel lists per block, `m_blockEntries` and `m_blockValues`. `evaluateStandaloneAggregate` and `resolveBlockValues` receive those lists and work everything out from scratch. In the parser, `sum`, `avg`, `min`, `max` and `count` walk `context.blockValues` with `sumOf`, `meanOf`, `std::min_element` and `std::max_element`. `evaluateChain` hands the whole list to the context and then drops it, so that the next append does not copy it. Each aggregate is therefore linear in the block, and a note with aggregates sprinkled through a long block does quadratic work. Currency blocks are worse, because every entry is converted again each time.

I'll keep running figures (count, sum, minimum, maximum) in step with the entries as each value is appended. The context then only needs a copy of those few numbers, as `blockTotals`. For mixed currencies I'll convert lazily: a count of entries already converted, converted running totals, and a flag that records when conversion has failed. Each amount is converted at most once, when an aggregate first asks for it. I considered caching each aggregate's last result instead, but then every append would have to invalidate the cache. Running totals avoid that. The parser keeps a fallback that builds totals from `blockValues` when no totals are supplied, so callers that still set only values keep working. The `count` and `adet` names must be checked before any totals are built.

The edge cases need tests. If a km entry joins a currency block, the block can no longer be converted. Later aggregates, even after another EUR line, must fall back to summing as typed: 152, then 39.75. A blank line has to clear the conversion state, so the next block converts afresh. Within that block, a later EUR entry must extend the conversion, and min must also come out in TRY. Extremes and count must follow the block as it grows. Aggregate lines themselves must stay out of the block. A labelled expression like `Total: max + min` must read the totals and then join the block. The benchmark text generator also needs to append shapes without a `%1` placeholder verbatim, probably aggregate keywords mixed into the block.